Emptying the Trash from the clean page treats every Trash the same way, whatever it is. The Finder's ~/.Trash keeps its entries loose, so folders or files named "files" or "info" are ordinary entries. The desktop Trash keeps entries in files/ with their records in info/. When some entries refuse to go, the row can still read as cleaned. Each Trash row should be emptied according to its own layout. A row should count as cleaned only when its Trash ends up empty, and anything left should be named on its row with the reason.

Today a Trash row on the clean page is a path with an ItemKind::trash() kind and a size. How it gets emptied is decided somewhere below the page, probably in the trash-folder operations. The gap I need to close is that the page's summary line and skipped rows have to agree with what the emptying actually did. A row whose Trash still holds an entry must come out as "partly done", never as "cleaned".

The cause is that a Trash was read by the names inside it, not by which Trash it is. A folder named files in ~/.Trash looks just like the desktop layout's files/ subfolder, so the wrong rule can run. The reverse also happens: an entry named files inside the desktop Trash's files/ can be mistaken for structure. The fix belongs in the operations, where each found Trash carries a layout. The page test only has to show that the result reaches the user honestly. I'm keeping the page side free of name checks, because that is the same mistake one level up.

One existing piece of page-test scaffolding needs attention. The fake osascript in CleanRoad only sleeps on "empty trash", so the clean can be watched in progress, and it leaves ~/.Trash untouched. Once a row counts as cleaned only when its Trash is actually empty, a Finder-driven empty that leaves files behind would probably be read as partly done. So the stub should also delete everything under $HOME/.Trash after its sleep, the way the Finder would. The sleep stays, so tests that watch a clean underway keep their window.

For the new page test I'm running CleanRoad on Linux, with XDG_DATA_HOME unset so the desktop Trash is ~/.local/share/Trash. The scan result is built by hand with two rows: ~/.Trash holding folders named files and info, and the desktop Trash holding an entry that is itself named files and contains locked.txt, next to old.txt, each with its .trashinfo record. I register the result with record_found and feed it to accept_scan. To make one entry refuse to go without depending on real permissions, I use files::testing::on_remove to return EACCES for locked.txt, then clear the hook once cleaning stops. That needs <cerrno> and tovel/files.hpp.

The expectations pin the outcome down. The line should read "1 item(s) cleaned · 1 partly done". The first skipped row should be "~/.local/share/Trash", with a reason ending in "1 item stayed in the Trash: files (Permission denied)". On disk, ~/.Trash should be empty, files/files/locked.txt should remain along with its info/files.trashinfo record, and files/old.txt should be gone. Those checks cover the two edge cases that matter: an entry that stays keeps its record, and one failure does not stop the other entries from going.

Beyond this file, the scan-level test, the trash-folder operation test, and the hostile-name roads get matching cases for the cleaning logic itself. The operation-level cases cover a desktop Trash with neither files/ nor info/, files beside files/ and info/, and the $XDG_DATA_HOME Trash. I'll keep this page test narrow, about what the user reads. I still need to check that other page tests relying on the osascript stub don't depend on ~/.Trash surviving the empty.